The throughput lab test only checks that the adapter's rate is at least the FTP rate. That lets through FTP figures that exceed what the wire could carry as payload. The FTP rate should stay within the payload share of the adapter rate. That should hold for each phase, and for each second of the download.

Right now the test in DownloadAndUploadThroughTheShapedLink asserts `w->dlNicKbps >= state->dlFtpKbps` and the upload equivalent. That is too loose. Adapter counts include frame and header overhead: at best 1448 payload bytes ride in a 1514-byte frame. An FTP figure sitting just under the adapter figure is therefore already impossible. I'll tighten both phase totals so the FTP rate must be at most the adapter rate times a shared payload-share constant. Then I'll go through the comma-separated per-second series and print the FTP/adapter pairs side by side, which helps when a run fails.

The download can be held to the share in every second. The upload cannot. It counts what the server acknowledged, and a delayed ACK or a server-side stall shifts bytes into the next second. So for the upload I print the pairs but only assert on the whole phase. The whole-run lab test should get the same checks, so the per-second helper belongs in the shared lab support code.